The parser accepts decimal integer literals of any length, but Python rejects any decimal integer with more than 4300 digits, literal or not. Such a literal should be reported with Python's own message and position. Floats, imaginary numbers, exponent forms, hex literals and zero-only literals must stay accepted.

Right now `Lexer::number()` reads the decimal digits, an optional fraction and `exponent_and_imag()`, then calls `finish("decimal")` without checking length. I want to note where the integer part ends. If the lexer is still at that spot after the fraction and exponent/imaginary handling, the literal is a plain integer. Only then do I count its digits, skipping underscores, and compare the count against 4300. This keeps `1.5`, `1j` and `1e3` suffixes out of the check. The check is a strict greater-than, so exactly 4300 digits passes. Hex literals go through an earlier branch and are never counted. I plan to check that a 5000-character run of zeros still lexes cleanly. I suspect the zero path also returns before this point, but I haven't confirmed it.

The error spans the whole literal from `start` and copies Python's message text, including the hint about sys.set_int_max_str_digits. The test should pin down four things. Each accepted variant should lex without errors. 4300 digits plus `_1` should give exactly one error that starts with "Exceeds the limit (4300 digits) … value has 4301 digits;". That error should begin at offset 4, just after `x = `. The underscore case matters because the underscore must not count as a digit: 4299 digits plus `_1` is exactly 4300 and should stay clean.